Every clip's tree node carries its own empty child-order deque, even though clips never have children. An empty deque holds over half a kilobyte, so large clip histories waste memory. Nodes without children should keep no such storage, and behaviour must stay unchanged.

Today CItemNode has a public member `order`, a std::deque<CItemNode*> of every child in the view's order. Each node builds one when it is created. Clips never get children, so for them it is pure overhead, and an empty deque already holds over half a kilobyte. I want the deque made only on its first change. A reserve or shrink call wouldn't help, since the cost is the deque's own allocation. So I keep it behind a private unique_ptr, `order_`, and give the class a const and a non-const `Order()` accessor. The non-const one presumably makes the deque when it is first needed. The const one has to return an empty deque for a node that has none yet, without allocating, probably a shared static.

Every caller that reads `order` directly has to switch to `Order()`. That covers the viewer form's newest-clip selection and popup, the insert and remove code in the handler, SortLevels, the tree search, the list-order walk, and the tests. Insert counts its index before it inserts, and that has to keep working through the accessor. Tests should pin down that a clip node's const `Order()` is empty and leaves no deque behind. The existing ordering tests must still pass.